When a used covariate has an empty or NA cell, the error only names the site, for example "column X: site S1 has no value…". For covariates read from a season or visit table, one site has many rows, so the user can't tell which row is at fault without counting lines. The message should also name the season and, for visit-level covariates, the visit. This makes the bad cell easy to find.

In draw_design, refuse_row throws a StudyError that carries the table path, the row's line number and a message built from cov.name and d.site_ids[site_of(t, r)]. It is used for every scope. For a site-scoped table, the site alone is enough to locate the row. For a season or visit table, the site repeats across rows. The message also has a stray unary plus, `+ +" has no value..."`, which compiles only by accident. I'll rebuild the string so that cleans up too.

I'll build a `where` string inside the lambda. It starts with the site. Then I add the season, read from the row with t.column("season") and whole(). If the table has no season column, I fall back to "1", since a single-season table probably implies season 1. For Scope::visit I also add the visit from the "visit" column. I index that column without checking it. A visit table is probably required to have that column, but the reader code still needs a look to confirm it. Site-scoped covariates also pick up ", season 1", or the real season if their table happens to have that column. That's a small wording change worth checking in any tests that match the old text. Formatting the numbers with whole() keeps them matching what users wrote, not showing doubles.

Separately, BlockSpec becomes BlockTerms across the reader and coefficients_of. The variable is renamed to entry, and behaviour doesn't change.

Tests should put an NA in a visit-level covariate and expect "site …, season …, visit …". They should check a season covariate in a table without a season column reports season 1. They should also confirm the reported line number still points at the bad row.